The TitleAndPropertyText renderer test is longer and more repetitive than it needs to be. It sets each symbol field on its own line and checks the size and name offsets in separate assertions. It also repeats the same "reset the canvas, then draw the property text" pair three times. The aim is a tighter version of this test that is easier to read and extend. It must check exactly the same things: title placement and colours, the W/L size text, the four number-format labels, the hex-digit model case, and monochrome colours. No test coverage may be lost.

At the moment the test fills in the symbol one assignment at a time: Name "nmos3", Title "M1", TitleX 20, TitleY 30, PropWords[1] "2.0u", PropWords[2] "0.25u", and Vis set to 2 | 4. It then checks that the size text's top is 45 and the name text's top is 60, as two separate EXPECT_EQ calls. After that it loops over a named array of format/label pairs with Model 81. It then checks the hexadecimal-digit model 89 and the monochrome setting. Each of those three places clears the canvas and calls DrawPropertyText by hand.

This is a readability cleanup. I'll group the field setup into two std::tie assignments, one for the strings and one for the integers, so the fixture data reads as a block. The two vertical-offset checks become one comparison of pairs, because they describe a single layout fact. I'll put the repeated reset-and-draw into a local lambda, redrawText, that captures by reference. That fits better than a fixture helper because only this test needs it. The named formats array can go. The loop can iterate over a braced list instead, with the first element spelled std::pair{...} so the initializer_list type can be deduced.

A few details need care. The tuple assigning the strings holds const char* values, and they must convert cleanly into whatever string type Name, Title and PropWords use. I expect that assignment works as before. Combining the offset checks changes the failure message: when it fails, it prints both values together rather than naming the one that broke. That is acceptable. The loop still streams text on failure, so the failing label is still reported. The lambda has to run after sym.Vis or ws.settings.Monochrome changes, in the same order as now. The monochrome check still reads canvas.ops[0] right after redrawing. The file needs <tuple> and <utility> available, probably through existing includes, and I should confirm that.

The assertions themselves stay the same. These remain pinned down: title rect {20,30,20,30}; offsets 45 and 60; white-on-black title; each format label present for model 81; exactly one text op for model 89; black-on-white in monochrome.